Several test files each carry their own copy of the same helper that builds a bear-off board from two position indices. The copies are identical in behaviour, and they can drift apart. The tests should share one definition from the common test-support code so that every suite builds these boards the same way.

This test file defines a local `bearoff_board(mine, theirs)` in its anonymous namespace. It decodes each index with `BearoffDB::index_to_position`. The side to move's counts go on points 1..6, and the opponent's counts go negated on points 24..19. Another test file has a copy with an identical body. The support header already has a comment describing exactly this layout ("Side to move on its points 1..6…"). So the helper probably already lives in `tamrel::testing`, and the local copies duplicate it.

I'll delete the local definition and add a `using tamrel::testing::bearoff_board;` next to the existing `generated_db` using. The file already includes the bearoff fixture header. I still need to check that the shared version matches the local one in argument order and point mapping, so that call sites behave as before. The same cleanup is happening elsewhere for `board_of`, `money` and `NoEvaluation`. There is no new behaviour to test; the existing tests passing unchanged is the check.